When a betting slip shows the outcome and its price on one line under the event line (for example "Arsenal      @1,85"), the parser refuses the slip and reports that the outcome is missing. Such slips should be read so that the named outcome and its odds are both taken. Separately, a tabbed label and its value (for example "Selection:⇥Home") must not be mistaken for a table header row.

Today, when the parser is waiting for the outcome, it only handles a line with a price cell by joining cells in certain ways. A line that holds one outcome name and one price falls through to refuse with kOutcomeMissing. I will add a case for that shape, used only when slot_ is Outcome and there is exactly one price cell. It collects the other cells that are not noise and needs exactly one named cell. It then requires that readPrice gives PriceKind::One and that readEvent on the name gives EventKind::None, so an event line is not taken as an outcome. If all of that holds, it calls takeOutcome with readOutcome against tip_.home and tip_.away, then takePrice. Rule lines such as "=====" have to count as noise for the named-cell count to work. That change belongs in isNoise elsewhere and I should confirm it.

The header-row check has a problem too. It chops a trailing colon and then tests the cell, so "Selection:" can pass as a column header and the row is read as headers. A cell ending in a colon is a label, so the row should be rejected as a header row instead. Tests should cover an outcome-plus-price line under an event, a line with two named cells that still refuses, a line whose text reads as an event, and a "Label:⇥value" row that is not treated as headers.